Several scenes each clear or fill the render band with their own memset code, and two scenes copy a face's vertices just to draw a sideways-shifted wireframe. I want one shared way to do each, with output unchanged, so the scenes stop drifting apart.

Today the plane scene has a private clear_band that zeroes BandHeight times RenderTarget.pitch words. Another scene keeps its own fill_band in an anonymous namespace. The glow handler memsets the band to 0xFF inline. The tunnel zeroes it row by row at offset row*pitch, a full pitch each, which covers the same contiguous region. All of these write the same number of bytes, so I will give fill_band(int byte) one shared home beside draw_sprite. The plane scene will then call fill_band(0) instead of clear_band, and that file needs to see the declaration, probably through the image_ops header the other scene now includes. While here, I will replace the bare 2 in PlaneTexture with ImageWords, but only after I check that its value is 2.

The double outline and the tunnel smear both build Vertex copies and a shifted Face. A draw_face_wire_shifted that offsets the x of v[0] and v[2] by +shift and v[1] by -shift is simpler. It truncates through a float, as the tunnel did. The outline adds an int shift, which matches as long as the sum is exact in a float. The shifted helper returns early on face_in_front, and I should confirm draw_face_wire does the same. Tests should pin the band bytes as all 0 or all 0xFF and the wireframe pixels as identical to the current output.